When a port is opened, the serial backend can explain things about that port: a permission problem that blocks the open, another program already holding the device, or a slow FTDI latency timer. The user never gets to see these explanations today, so a refused or degraded open is left unexplained. Each explanation should go into the port's open record, and urgent ones should also be shown in a popup. When an open is refused, the explanation should appear every time. When an open succeeds, an urgent explanation should be shown only once, so that reopening the port does not raise the same popup again.

Today `conf::OpenLine` writes an open record to the observer. On failure it ends with "open NG :: reason" and the port stays closed. On success it records the applied settings, with "Set Com Time (s) : 0.500000" as the last line of the trace. The backend has no path for passing a human-readable note alongside the open result, so whatever the platform layer knows about the device never reaches the record or a popup. I need a small note value with the text and an urgent flag. The backend hands it over with the open result, and `OpenLine` puts it into the record as "COM5 :: text" using the caller's line terminator. If the note is urgent, `OpenLine` also raises a popup titled "Open COM5" with the text.

The open question is how often to show the note. Popping up an urgent note on every open is noisy: a "minicom also has this open" warning on an open that worked would come back each time the user reconnects. Showing each note only once is wrong for refusals, because there the note is the only explanation of why the port will not open, and the user needs it on every retry. So a refusal always records the note and pops up urgent ones. On a successful open, an urgent note is recorded and popped up the first time and then left out on later successful opens. A non-urgent note goes into the record each time and never gets a popup. Remembering that an urgent note was already shown needs state that lives across calls, probably in the session. Whether it should be keyed by port or by note text still needs a decision. Refusals must not count as a first showing, or the first successful open after a refusal would lose its note.

The test should pin the exact order of the trace. On a refusal, the "open NG" record comes first, then the note record, then the popup, and this holds on every round. On a success, the note record and popup are the last two calls the first time. After that, the trace ends at the Set Com Time line, and the non-urgent latency note appears after that line on each open.